The byte size of a numeric TWAIN item (INT8 through FIX32) is worked out in two places. This file has its own private ScalarSize, and the general TwainItemSize repeats the same switch cases. If the two ever drift apart, the simulated source could pack or read capability containers with a different item width than the rest of the code expects. There should be one shared answer for scalar item sizes, and every user, this file included, should take it from there.

Today this file defines a local ScalarSize that returns 1 for INT8/UINT8, 2 for INT16/UINT16/BOOL, 4 for INT32/UINT32/FIX32, and 0 for everything else. It uses that in three places: PutItem copies that many low bytes of a TW_UINT32 into a container, BuildEnumeration sizes the GlobalAlloc block as the header plus itemSize times the item count, and DecodeOneValue rejects a one-value whose type gives 0 or whose buffer is too short. TwainItemSize elsewhere starts with exactly the same scalar cases before it handles frames and strings. The duplication is the whole problem.

I'm adding a constexpr TwainScalarItemSize next to the TWAIN type definitions and static_asserts. It keeps the "0 for non-scalars" contract, and every call site here depends on that. I could have called TwainItemSize directly, but that returns nonzero sizes for TWTY_FRAME and the string types. DecodeOneValue would then accept those, and PutItem would memcpy more than four bytes out of a TW_UINT32. So the scalar-only function is the right one. TwainItemSize gets rewritten to try the scalar helper first and fall through to its own switch for the larger types, which keeps one source for the scalar widths. The new helper returns uint32_t while the local variables are size_t. That widening is harmless.

After this, ScalarSize goes away and the three call sites switch over. A test should check that every numeric TWTY gives 1, 2 or 4 and that frame and string types give 0 from the scalar helper. It should also check that TwainItemSize still gives the same results as before for all types, and that DecodeOneValue still rejects a non-scalar item type.